Schema lowering applies a nesting depth bound, but sequences and collections (lists, sets, dicts) currently lower their items at the same depth as the container. This lets deeply nested containers slip past the limit that complement chains respect. Containers should count as a level like any other node, so that the bound holds uniformly whatever node kinds appear. There should also be tests that pin this down.

Right now lower_sequence_node passes the caller's depth unchanged to lower_node for each prefix item and for the tail. lower_collection_node does the same for the element. So a container adds no nesting cost. The DepthBoundsNesting test shows the intended budget: a chain of complements over IntN lowers up to a point, and complement_chain(5) gives up. Wrapping in a container should cost exactly one more level. I'll pass depth - 1 to the children and assert depth > 0 in both functions, matching how the other node kinds probably spend depth. It's worth confirming that lower_node already refuses at depth 0 before it dispatches here, because otherwise the assertion could fire. The "unit of a node met at depth 0 stays spent" case suggests it checks depth before dispatch.

For the test, I'll let complement_chain take a base node, defaulting to IntN() so existing callers keep working. Then I'll check that three complements over ListOf(IntN()), SetOf(StrN()) and DictOf(StrN(), IntN()) still lower, while four give up. That boundary shows the container level is counted. Dict is probably lowered as a sequence or collection of pairs, so it's worth covering too.